Every benchmark program writes its own main() with small differences. Some never point QUORVANE_HOME at a temporary folder, so they may read or write the real program folder. Some skip benchmark::Shutdown, and some unload no windows before the application is destroyed. All of them should start and finish the same way, so results stay isolated and comparable.

The settings-loader benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then runs the benchmarks and returns 0. It never sets QUORVANE_HOME to a temporary folder, never calls benchmark::Shutdown, and never resets Forms. The settings window it creates is therefore probably still around when the QApplication goes away. The other benchmark mains repeat the same code with their own gaps: some call Forms::unloadAll, one calls Forms::reset, and the QCoreApplication ones skip the platform and home setup entirely. I want a single body that does every step, in BenchTools.h next to the existing helpers.

I am writing it as a function template over the application class. The /proc, ReadOpt and Opt.ini benchmarks only need QCoreApplication, and they should not pull in widgets. The per-program registration (registerCsoForms and similar) goes in through an optional setUp function pointer. Plain capture-less lambdas convert to that pointer type. This file needs no setup, so it just calls runBenchmarks(argc, argv). One thing to check: Forms::reset has to run before the application is destroyed, and it must be harmless when no window was ever registered.